When a connect attempt fails because its provider is unavailable, the helper client launched for the second variant of the cascade keeps running after the failure. It should stop as soon as that attempt fails, so no process is left behind until the next successful connect.

Right now the test reads the client pid from LiveApp::kvbRecord(). It expects a positive pid only in the non-reserve variant, where the cascade's client ran. It then relies on the later standard connect to reap that process, waiting with f.waitReal on reaped(client). That encodes the current behaviour: the client outlives the failed attempt and is only cleaned up by a connect that succeeds. I want the failure path itself to end the client. Then, right after the failure is reported, f.tavrinHelper.isRunning() should be false in both variants, so the check no longer depends on reserve.

Since the client is already gone before bundle.restore() and the reconnect, the pid bookkeeping and the wait for reaping after the connect become pointless, and the comment about a standard connect ending the client goes too. The code that handles the failure in the cascade still needs to stop the helper, and I still need to check it does so before the error state is published. Otherwise the assertion right after the Disconnected check could race.